The stream API is moving away from a null pointer plus an out-parameter error string, and from a struct holding ok, name and error. The legend test helper still uses the old calls. It needs to build and behave the same against the new API. It should still report why writing fails and still return both outputs.

The helper sends stdout to a console file, opens a stream for "legend" with ".bmx", writes the legend and closes the stream. Right now it passes nullptr as the error out-parameter and reads ok, error and name from a WriteResult. TStream::WriteNew now returns a Result of a shared pointer and Close returns a Result of the published name, so those calls no longer compile. I can take the stream with value(), because a test folder where the file cannot be created is a setup fault and failing loudly there is fine. That matches how the stream tests already use it.

Close can genuinely fail, so I keep it as a Result. EXPECT_TRUE reports error().message. Because EXPECT_TRUE does not stop the test, I read the file only when the result holds and return an empty string otherwise. That avoids dereferencing a failed Result. The legend test's assertions on both outputs stay as they are.